The per-platform findings that `check --platform` reports are only partly pinned by tests. Three are never exercised:

- a JPEG whose colour model Vuforia rejects
- a target set too large for ARCore's database
- a plain, featureless picture, which is only rated when `--images` is given

Separately, the test that requires every finding code to be tested somewhere does not count the ART4xx codes. Each platform limit should be proven to fire on the platform it belongs to and to stay quiet on the others. Without that, a regression in one platform's rules could slip through unnoticed.

The platforms test builds its fixtures with `Picture`, which always fills the grey buffer with a pseudo-random texture derived from the index times 7919. That is right for what the platforms would track, but it gives me no way to make a picture with nothing to track. I'll give `Picture` a `plain` flag that defaults to false, so every existing call keeps its textured image. The buffer is first filled with a single grey value, 200, and the texture loop runs only when the picture is not plain. A plain 400 by 300 PNG is then a flat field that a rating pass should flag.

For the colour-model finding I don't need a real photograph. A few bytes suffice: a JPEG start marker, a frame header declaring four components, and an end marker, written as a 26-byte string. The length has to be passed explicitly because the bytes contain zeros. Vuforia should report ART406 for it. I also add a row asserting that ARKit says nothing about the same file, so the rule stays tied to the one platform that has it.

The plain picture raises a wrinkle. The finding only appears when `check` is asked to look at images, so the same target must be checked twice on ARCore. With `--images` it should report ART410. Without it, there should be no ART4 finding at all. The row table currently builds its command from the platform alone. I'll add an `args` member with a default of an empty string at the end of `Row`, so the existing brace-initialised rows compile unchanged. The command then appends `row.args`, which starts with its own space. The existing match logic already covers both cases: a named code must appear as " CODE:", and an empty code requires that " ART4" appears nowhere.

The count limit can't sensibly be expressed as a row, because it needs a file with a great many targets. I'll generate a JSON array of 1001 entries, T0 through T1000, all pointing at `big.png` at 0.8 by 0.6, and import it into its own XML. ARCore must report ART407 for it and Unity must not. That shows the limit is ARCore's alone. The loop over the pair puts the platform into the failure message so a mismatch is easy to read. I should still check that the limit is phrased so that this count falls just over it rather than on it.

Beyond this test, the check suite's test that every code has a row compares the set of tested codes against the full table. It has to be told that ART401 through ART410 are covered by the platforms table, the same way the image-rating codes are credited to their own test. Before claiming ART409 and the others, I'll confirm the platforms rows really contain each code, since the list I'm adding there should be true and not just quiet the comparison.

The tests should pin down four things:

- each new code fires on its platform
- the same input is clean on a platform without that rule
- the plain-picture rating depends on `--images`
- the target-count limit separates ARCore from Unity